The clipping of horizontal and vertical lines to the canvas image is written out twice. It appears once in addRow/addColumn and again inline in drawTrace. The two copies can drift apart. I want a single definition of how a row or column is clipped, with drawing behaviour unchanged.

Right now addRow checks that y is inside the height and swaps x1/x2 if they are reversed. It then clamps them to 0 and width_ - 1 and gives up if x1 > x2. addColumn does the mirror of this for a column. drawTrace repeats both blocks almost word for word before calling pass.row or pass.column. The only difference is that it uses `continue` and a trailing `x1 <= x2` test. I'll move the clip itself into two private const helpers that take the endpoints by reference and return whether anything is left. Both paths can then share them. I'm not merging the helpers with addRow, because addRow also marks rows and pushes to pending_, while drawTrace writes straight into a Pass.

The edge cases stay as they are. Reversed endpoints are swapped. A line fully outside on the cross axis is dropped. A line clamped to nothing is dropped. I'll mark the helpers always_inline like addRow and addColumn, because this is the per-line hot path. A test should check that reversed, partly off-image, and wholly off-image rows and columns produce the same pixels through both the batched path and the trace path.